On the saved-programs list, the arrow keys and Return still act on the list while the delete question is open, or while the title editor covers it. So a Return meant for the dialog can open a program behind it, and arrows can move the hidden focus frame. Keys should do nothing to the list while it is covered.

Right now SaveListKeys::keyPressed switches on the key code without checking anything first. Arrows call moveFocus and Return calls open no matter what sits on top of the SaveScene. A confirmation from confirmDelete, or the title editor, therefore doesn't stop the list from reacting. I will add a private check for whether the list is covered. It is true when the scene has an edit layer or when any direct child of the scene is an AlertView, and keyPressed returns false early in that case so the key is not consumed. Scanning the children avoids tracking alert state in the scene separately, though I should still confirm that alerts really are added as direct children. The Design.h include can probably become AlertView.h.

The existing arrow-key test is the natural place to cover this. With focus on index 3, I call confirmDelete, assert that an alert exists, then press Return and Left. No FieldScene should appear and the focused index should still be 3. After that I close the alert and advance time, so the later Return still opens the focused program.